The renderer tool's main function holds all the scene setup inline: turning a --view name or an X,Y,Z direction plus the up axis into a camera direction, refusing files with nothing to draw, choosing multisampling by mesh size, and drawing the mesh. Other callers, such as tests or a second tool, cannot reuse any of this without copying it. Direction parsing also accepts non-finite values, and a bad up axis fails with an opaque lookup error. I want these steps available from the render library, with clear error messages.

Right now main builds a map of named views and parses anything else with sscanf as "%f,%f,%f%c". It rejects only a wrong field count or an all-zero vector, so something like "inf,0,0" gets through. It sets up to 0,1,0 for top and bottom, then rotates both vectors through a table keyed by the up axis. That lookup uses turns.at(upAxis), so an unknown axis throws std::out_of_range with no useful text. The check for an empty file and the multisampling choice also live in main, and the comments there give the reasons: per-sample data for every binned triangle, and beams that are ray-cast per pixel.

I'll move these steps into the library header next to GraphsCarryThickness. SetView fills viewDirection and up, and it throws std::invalid_argument naming the bad view or axis. Because it throws a standard exception rather than a CLI one, main can wrap the call and rethrow it as CLI::ValidationError for --view, and other callers don't have to depend on the CLI library. In the new code I also reject non-finite components and look up the axis with find. CheckSomethingToDraw takes a count of unused points so the message can say how many points the reader skipped. DefaultSamples and DrawMesh split out the remaining pieces, and DrawMesh leaves the picture in the target for ReadPixels instead of writing a PNG.

Tests should cover several cases. Every named view should come out right under each up axis, including top and bottom getting the turned 0,1,0 as up. Bad directions such as trailing junk, an all-zero vector or inf should throw, and so should a bad axis. An empty mesh should produce the plain no-triangles message. Lines with --graphs none should produce the lines message.